When the position setup panel is open, the notation panel beside it is still shown even when the window is too narrow for it. Its controls end up as a thin sliver with their texts cut off. In that case the notation should be hidden, and it should come back when the window is widened or the setup ends.

In Form_Resize the notation's visibility depends on one check: whether W - notationLinks + 120 exceeds 720. Its width is then set to W - notationLinks - 120. When the setup panel (stellungsPanel_) sits to the left of the notation, notationLinks moves right. The notation can then pass the 720 check and still get a width too small for its controls. The fix is to compare that computed width against what the controls need. That need comes from the placements in kPlaetze: the rightmost edge of any control, plus 120. I put this in a static NotationAnsicht::mindestBreite so the layout knowledge stays with the notation. I apply the extra check only when the notation lies right of the panel, so the normal layout keeps the old rule unchanged.

In the else branch the notation is presumably hidden; that needs a check. A test should open the setup at the default size and find the notation hidden. At 1100 px it should be visible, with width 1100·15 − (7200+3255+120) − 120. At 760 px it should be hidden again. After cancelling the setup it should be visible again.